In the process inspector dialog, the header's hint line ("Yükün hangi program ve işlemlerden geldiği canlı listeleniyor…") wraps onto two lines at the designed 780 px width. It also wraps at the 776 px the window is clamped to on an 800 px wide screen. The hint is squeezed into the heading's column beside the pause, minimise and close buttons. It should read whole on one line at both widths, the window should keep its 780 × 530 size, and it should still wrap only when the window is made narrower.

Right now _build_header puts lbl_header_title and lbl_header_sub in a vertical title_col. That column goes into the horizontal header row with stretch 1, followed by the pause, minimise and close buttons. The hint can only have the width left over beside those buttons, and with word wrap on it breaks into two lines at 780 px. The old comment and the test accept that break ("wrapped, the whole hint is there"). Turning wrap off would fix the line but let the hint's width hold the window wider than its 780 px, which is what wrapping was there to stop. So I give the hint the full width instead. The header row keeps only the title, a stretch and the three buttons. A new vertical block stacks that row over the hint with 2 px spacing, as title_col had. Word wrap stays on, so in a window made narrower than 780 px the hint still wraps rather than hold the window wide. I update both comments to say this.

The test in designedSizeHoldsOnEveryTab should pin the result down on every tab, with Inter loaded. The size should stay 780 × 530 and minimumSizeHint().width() should stay at or below 776. The hint should paint its whole text on one line at 780 px and again after setGeometry to 776 px. I check that with a helper that runs processEvents and then compares the painted runs' y positions and joined text against label->text().